When a new client is started, two clients can end up with the same project folder: names that differ only in case or in surrounding blanks map to one folder. Names longer than their field are cut off without warning, and a client with no first name gets a folder name ending in a blank. Such clients should be refused with a clear message, names should be stored trimmed, and typing should stop at the field's width.

Today clientDisplayName joins the surname, a space and the first name exactly as given. An empty first name therefore leaves a trailing blank in the folder name, and stray spaces go straight into the folder name. The start button reads the names from the cursor untrimmed, and nothing checks whether another row of the register already yields the same folder. On a file system that ignores case, "ALFA beta" and "Alfa Beta" would share one folder. I will make clientDisplayName trim both parts and drop the separator when the first name is empty. I will also declare a helper, rowSharingFolder, that scans the register, skips the client's own row, and compares display names case-insensitively.

In SpeedButton1Click I will trim the names first. When a row is new or being edited, I will refuse the client if another row holds the folder, naming that client and the folder, and otherwise write the trimmed names back. The own row is -1 while inserting. In the form, each bound line edit and combo editor gets its field width as its maximum length. Tests should cover typing past the width, a surname padded with blanks and no first name, and refusal for same names, different case, and surrounding blanks, with the register left at one row.